Changing the repeat mode near the end of a track is ignored today. The decoder runs a little ahead of what is heard, so the next track has often been chosen and decoded already. Switching to repeat-one in the last moments of a track still moves on to the next track. Switching repeat off on the last track can still wrap around. The new mode should apply at the next track end the listener actually reaches, including one already decoded past. Playback should stay gapless, and nothing from a track that was chosen and then dropped should be heard.

Today `setRepeatMode` only stores `repeatMode_` under the mutex. The worker copies it into `active_.repeatMode` at the top of its loop. `moveToNextItem` reads that copy when it picks the successor, through `skipTarget` for a failure or `itemAfter` for a normal end. That choice happens when the decoder hits the end of an item, up to half a second before the listener does. By the time the user toggles the mode, the next item may already be opened and its blocks sit in the ring under a fresh `itemSerial_`. The new mode only takes effect at the end after that, which is the bug. The setter also never notifies `wake_`, so a worker that is waiting does not even notice the change.

I want the writer to remember its recent decisions. Each time `moveToNextItem` advances, it will record which item it came from, whether that item failed, the failure count before it, the serial given to the next item or to the queue's end, and which item it chose. I will keep the last 16 of these in `boundaries_`, dropping the oldest, and clear the list in `begin()`. The successor logic moves into one pure function taking a boundary and a mode. That way recording a decision and re-checking it use the same code, including the rule that a failure run as long as the queue ends playback.

When the run loop sees that `repeatMode_` differs from `active_.repeatMode`, it unlocks and calls `reconsider`. That function adopts the new mode, then walks the boundaries oldest first. It finds the first one whose recorded choice differs from what the new mode would choose. Review motion and a missing path list are skipped. For that boundary it asks the ring to withdraw serials from that boundary's serial up to `itemSerial_`. If the reader has already begun that item, the decision has been heard. Nothing changes, and the next boundary is tried. If the withdrawal succeeds, I truncate the boundaries from there, reset the decoder and the pending state, and drop the unpublished block. I restore `item_` and `failuresInARow_` as they were, then rerun `moveToNextItem` with the recorded failed flag. This is better than re-deciding only the latest boundary or flushing the whole ring. Flushing would cut the item being heard, and only the latest boundary might not be the one the listener reaches next.

The ring side needs a small gate shared by writer and reader. It is one atomic word holding the epoch, the newest serial begun, and the withdrawn range. The writer's withdrawal fails if the first serial is already begun. Before the first frame of a block, the renderer must call `admit`. A withdrawn block, including a withdrawn end-of-queue marker, is released and skipped, so the replacement follows with no gap. Serials are compared modulo 2^16, which is fine because only nearby items matter. The end of the queue has to get its own serial too, so that a wrongly decided end can be withdrawn. That is why the serial is now bumped for every boundary, not only when an item opens.

Edge cases I am watching for. A withdrawn tail that contained failures must bring back the failure count from before it. A run of failures after re-deciding still ends playback through the same count check. `endPending_`, `idle_` and `filling_` must be reset so the worker keeps decoding after it had reached the end. If the epoch changes between decisions, the gate takes on the new epoch. The header comment on `setRepeatMode` should now say the mode applies to the next end the listener reaches.

The test should play two one-second tones and wait until 0.85 s into the first. Then it sets repeat-one and checks that the first item plays again. Near its end it turns repeat off and checks that the second item follows. It then sets repeat-all and, near the end of the last item, sets the default mode and checks that playback stops rather than wrapping. The recording should be exactly three seconds of sound: 440, 440, then 660, with no gap and nothing from any withdrawn item.